The figure-shape drawing routine needs its draw modes pinned down. In outline-feedback mode (mode 2), the border must invert whatever lies beneath it, whatever its colour, and the interior must stay unfilled. Texts must appear in modes 2, 3 and 4 only, never in the shape-only modes 0 and 1. A symbol that has an outline but no fill program must still be filled, using its bounding rectangle. These behaviours should be covered by tests so that regressions in symbol rendering are caught.

DrawFigShape takes a window, a DC, a target rectangle and a ShapeDrawAttrs carrying the symbol, draw mode, border colour, optional text and its LOGFONT. The existing tests already cover bitmaps losing their magenta border for other outputs. What they do not cover is how the draw mode changes the result. I need the routine to behave correctly and be checked on three points. Mode 2 is the feedback outline, so its pen must work as an inverting raster op rather than painting m_borderColor, and the fill must be skipped. Text rendering must be gated on mode, so it is drawn for modes 2 to 4 and not for 0 or 1. A symbol lacking a fill program must fall back to filling its rectangle instead of leaving the interior blank. I still need to read the implementation to see which of these it already does.

For the tests, I use the box symbol on a canvas pre-filled with pure green and set a blue border colour. The border pixel at (10, 25) should then read 0xFF00FF. That is the inverse of green, and it differs from blue, which shows the colour was ignored. The centre at (35, 25) should stay green, showing no fill was drawn. For texts, I install a recording renderer through SetFigTextRenderer and loop over modes 0 to 4. I check that recorded pieces are empty exactly when the mode is below 2. I reset the renderer to nullptr afterwards so that other tests are not affected.

For the fill fallback, I build a symbol with only an outline rect spanning 0 to 2048 and no fill program. I then check that the centre pixel has the default fill colour from Attrs, which reads as 0xFF0000 in the canvas format. The fallback has to draw the rectangle itself rather than skip filling, because skipping is exactly the case this test should catch.